Windowing from the binary cache is misleading. When a DICOM file has no window width or center, the cached series and volume slice records still carry a default window. On reading back, that default looks like a real one, so the UI can't fall back to auto-windowing. The "window was missing" information should survive the cache round trip.

Today SeriesRecordData and VolumeSliceRecordData store only windowWidth and windowCenter. When the source had no window, those hold a default and nothing marks them as such. The tag parser already knows this through tags.windowPresent, but readRecord drops it. isBinReader::readBuffer then rebuilds slices from the cached window values alone, so the presence flag is lost after caching. I need one byte per record. Both structs already have two reserved bytes right after instanceNumber, so I can split that into windowAbsent plus a one-byte reserved field. Layout and size stay the same. I store "absent" rather than "present" so that existing cache files, where those bytes are probably zero, read as "window present". That matches how they were treated before. volumeSliceOf starts from a memset to zero, so unset bytes also read as present.

Besides the struct, readRecord has to set windowAbsent from tags.windowPresent. volumeSliceOf has to copy it per slice. Both slice-building paths in readBuffer have to invert it back into slice->windowPresent. The volume path takes width and center from the volume record but should take presence from each slice, because presence can differ between slices. A test should write a file without window tags and one with them through the cache. It should check that windowPresent reads back as 0 and 1 respectively on both the series and volume paths, and that sizeof of both records is unchanged.